The unattended CLI takes `--port` more than once. Two paths can lead to the same serial port, for example a second device node with the same device numbers. A run given such a pair should be refused with exit status 2 and a message that the port "is named twice". Nothing should be sent to the unit, because driving one port as two would corrupt the flash.

The CLI probably catches a repeated port only when the path strings match, or at best after following symlinks. A second character-device node made with `mknod` has its own path and its own inode but the same `st_rdev` as the original. A text or canonical-path comparison lets it through, and the run would then open the same line twice. The sound test is to `stat` each named port and compare device numbers for character devices, falling back to device and inode for anything else. That comparison has to run before any port is opened, so the refusal stays quick and nothing waits in `open`, just as `nothingWaitsInOpen` expects.

For the test I start an `EcuSimulator` and `stat` its `portPath()`. I then make a node in the test's `folder` with `S_IFCHR` and the same `st_rdev`. Creating the node usually needs root, so when `mknod` fails I skip the test rather than fail it. The test runs `erase` with both ports and pins three things: status 2, an error containing "is named twice", and an empty `unit.frames()`. The test file may still need `sys/stat.h` included, which needs a check.